The model-building API used by the tests is being moved off the old way of creating straight wires, which takes six loose coordinates plus a segment count. This file still builds its dipoles that way. It needs to use the point-based wire constructor and give the wire radius explicitly, so it keeps building once the old form is gone.

In this file, the ShortDipole fixture and the horizontal dipole in the PartialSky test both build wires with m.AddStraight(x0, y0, z0, x1, y1, z1, N). With six bare doubles it is easy to swap a start and end coordinate without noticing. The radius is never passed, so it falls back to some default. The sibling test files are being switched to m.AddLine, which takes a start point and an end point as brace-initialised triples, then the node count, then the radius. I'll make the same switch here so every test follows one convention.

I pass 1e-3 as the radius, the same value the other converted tests use wherever the old call gave no radius. I'm assuming that equals the default the old call used, but I still need to check that, because the directivity and radiated-power results could depend on the wire thickness. Endpoints and node counts stay the same: z0 ± 0.5·L with N for ShortDipole, and ±0.005 at height 0.25 with ShortDipole::N for PartialSky. The existing assertions should still pass without any change to their tolerances.